Opening a large document takes far more memory than it should. The whole file stays in memory while the archive is decoded into its object graph, and reading it may itself allocate more than the file's size. Documents run to tens of megabytes, so the extra copies push peak memory up noticeably and can make big documents slow or fail to open. Opening should hold no more than it needs at each stage, with the same limits and the same acceptance rules as before. Damaged or oversized files must still be refused.

Today `LoadData` does several things in order. It checks the path and the `FolderItem` length against `kMaxFileBytes`, reads the whole file with `readAll`, and rechecks the error and the size. It then sets `m_restoreBudget` and hands a string_view to `LoadBytes`. `LoadBytes` unarchives, requires an Array root, rejects anything whose `expandedSize` reaches the decoded budget, and returns `*root` by copy. Throughout, the `QByteArray` from `readAll` lives until `LoadData` returns. `readAll` grows its buffer as it reads, so the buffer may be larger than the file. The property list that `unarchive` parses also lives alongside the graph it produces. The copy of the root at the end is probably one more avoidable cost.

I want each stage's input freed as soon as the next stage exists. The bytes should be given up once the property list is read, and the property list once the unarchiver is built. That calls for an `unarchive` overload that takes the `QByteArray` by rvalue and releases it. The string_view overload can't do this, because it doesn't own the bytes. `LoadBytes` keeps its signature and behaviour. The Array check and the expansion budget move into a small helper in an anonymous namespace, which both paths share. The helper takes the byte count explicitly, because in `LoadData` the bytes are gone by the time the root is checked. It must use `CocoaSerialize::kDecodedBytesPerByte` and `kDecodedAllowance` from outside the class, so I need to check that they are accessible there. The helper also moves the root out instead of copying it.

For reading, I open the file and recheck `in.size()` against `kMaxFileBytes`. I then allocate an uninitialised buffer of exactly that size and read into it. If `read` returns a negative count, loading fails. If the file shrank, I truncate to the count actually read. If it grew after its size was taken, `atEnd` is false and I append the rest. The existing error and `kMaxFileBytes` check then runs on the final size. I capture that size before moving the buffer, so that `m_restoreBudget` and the decode budget are both computed from it, as they were before.

A test should show that `LoadData` and `LoadBytes` give the same value for the same document. It should also show that the following are still refused: a non-array root, an archive whose elements share one dictionary and so exceed the budget, an empty path, a folder, and a file over the limit. A truncated or unreadable file should yield an empty value rather than a partial one.